Opening a book that has no marks still counts every character in the book when the mark list loads. That walk over the whole text costs time on large books and produces nothing, because there are no marks to place. Loading a book without marks should skip that counting.

In TMarkList::Load, the total used to turn mark positions into shares of the book comes from CharactersInBook(Text), clamped to at least 1. Before that, the code gathers highlight ends and resolves their anchors. The character count is probably a walk over the whole book, and it runs even when FItems is empty. In that case the loop over FItems never runs, so the total is never read. The cost is pure waste on the common path of a freshly opened book with no marks.

I could move the computation inside the loop and compute it lazily on first use. A conditional at the existing site is simpler and keeps total const: use 1 when FItems is empty, otherwise the real count. The value 1 is never read, so it only has to be valid. EndAnchorsOf still runs on an empty ends vector, which is probably cheap, though that is worth a look. A test should check that loading with no marks leaves an empty list and that shares for books with marks are unchanged.